The dialogs' widgets carry opaque object names such as "Command1_0", "Command1_1", "HSBSelect0" and "Label2_0". These say nothing about what each control does, which makes the tests and any lookups by name hard to read. Give every control a descriptive name and keep the tests passing against those names.

The balance dialog names its OK and cancel buttons "Command1_0" and "Command1_1", its scroll bars "HSBSelect%1" and its value labels "Label2_%1". The settings dialog follows the same pattern. The tests look these controls up with `Button(d, "Command1_1")`, so anyone reading the test has to know the numbering to tell cancel from confirm. I'm renaming the controls by role: "okButton", "cancelButton", "brightnessSlider" and "brightnessValue", and the same scheme in the settings dialog. For the sliders I'm putting a name field into each `kSliders` entry rather than building the name from the index. That keeps each name next to its label and range.

The cancel-leaves-neutral test and the confirm-clamps-ranges test reach the sliders through `d.Slider(i)` and `d.ValueLabel(i)`. I still need to check whether those accessors look controls up by name. If they do, they must move to the new names at the same time. The button lookups in these two tests switch to "cancelButton" and "okButton". The assertions stay the same: reject leaves BalBright and BalHue at 0, and confirm stores -255 and 3240. The settings tests need the same renaming.